Tests can currently replace SDK steps and tunables in several different ways. The tunnel has its own process-wide TunnelOps table with a reset function. The HTTP code has setter functions behind a mutex for the resolver, race timeouts and read timeout. The data path reads a clock override from TunnelContext. The goal is a single place where tests swap in scripted behaviour and restore the defaults, with product behaviour unchanged.

Right now tunnel_ops() returns a function-local static TunnelOps that is built by the anonymous-namespace default_ops(), and reset_tunnel_ops() reassigns it. l3vpn_tunnel, l3vpn_destroy, the tunnel thread body and the vltoken hook all pick it up from there. The HTTP unit keeps its own globals (g_resolver, g_probe_ms and g_race_wait_ms behind g_hook_mu, plus an atomic g_read_timeout_ms), and select_loop asks ctx.now_fn for the time. Tests therefore have to know three different override mechanisms, and they have to reset each one separately. I'm moving all of these overrides into one seams table, reached through session/seams.h, and reset_seams() will restore all of them together.

In this file I drop the local static and its reset function. I expose the defaults as default_tunnel_ops() so that reset_seams() can fill seams().tunnel with them, and l3vpn_tunnel reads velmora::seams().tunnel. The callers in the other unit need the same switch. I would rather not keep tunnel_ops() as a thin forwarder, because then there would be two names for the same state. The HTTP timeouts keep their product values whenever the seam holds zero or less, via seam_or. The clock gets looked up once per loop, not once per packet. Tests should check three things: reset_seams() brings back default_tunnel_ops(), a scripted get_config replaces the real one inside l3vpn_tunnel, and unset timeouts fall back to the product constants.